The export thread tests spend two separate assertions each time they check that the shared state flags are all cleared after an export finishes. This is part of a wider test cleanup, and these end-of-run checks should read as one short statement: both flags are down.

In the first test, after `thread.Join()`, the checks are that `state.exportRunning` and `state.downloadActive` are both false. In the cancel test, they are that `state.historyReady` and `state.downloadActive` are both false. Each pair is a single claim, "nothing is left set once the export has ended", but it is written as two `EXPECT_FALSE` lines. Folding each pair into one `EXPECT_FALSE` over the `||` of the two flags states that claim directly and keeps the tests short, in line with the tidying going on in other test files.

The cost is diagnostics. A failure now reports the combined expression and no longer says which flag stayed set. I accept that because both flags are set and cleared around the same hand-off, and the expression text still names them. The meaning does not change: the test passes only when both are false. The other checks stay as they are: the sink calls, file existence and the unit text in the file.